The line trace shows early-ending block reads as time-outs and DTR changes as events. When the serial device goes away mid-session (for example a USB adapter unplugged), reads and writes fail, but the trace doesn't say so, and the tests don't check it. The trace should record each failed read, byte read, or write on a lost device as an error entry carrying the device's own reason. Separately, the trace-file parsing helpers live privately in this test file, and the new pseudo-terminal tests also need them. They should be shared, not copied.

This test file holds its own small trace reader. readTrace splits each line at " |" into time, direction ("what"), baud and frame settings, the step label and the data column. appendBytes turns a chunk's hex data back into bytes, stopping at a " (" annotation. FullDataEqualsWhatTheHandsetReceived uses both to rebuild everything the PC sent and compare it with what the emulated handset recorded. The pseudo-terminal program tests now need the same parsing: they include a trace_lines support header. So I want one copy in testsupport, and this file should drop its private copies and use the shared ones.

I move TraceEntry and readTrace there unchanged in behaviour. I fold the loop that filtered by direction and appended bytes into a single tracedBytes(entries, direction) helper, since both callers want exactly that. The FullData test then becomes one EXPECT_EQ on tracedBytes(readTrace(path_), "PC>HS") against the recording's lineBytes. fstream and sstream leave this file with the code that used them. I could have left a thin local wrapper, but a second definition here would clash in spirit with the shared one and invite drift.

The behavioural gap is failures. The existing test drives a ScriptedLine through an open, a read that returns "11 22" short, a read that returns nothing, and DTR on and off. It checks the sequence of trace entries: open COM4, HS>PC 11 22, time-out, time-out, DTR on, DTR off, close. Nothing covers what happens when the device itself reports an error. That is the case a user most needs in a trace, because it explains why a run stopped. I expect the traced device to log each failed call as its own event carrying an errno-style code and the device's message. The reader then sees "error -4 /dev/ttyUSB0: Input/output error" rather than a silent gap or a misleading time-out. The -4 is what the test expects for this loss. I should confirm where it comes from in the rs232 layer rather than assume.

For the test, I use the scripted line's lose() with the reason "/dev/ttyUSB0: Input/output error" after the DTR changes. Then I call ComRd, ComRdByte and ComWrt in turn, expecting each to return a negative value. Each should add an identical error entry, so the expected list gains that string three times before "close". That pins down three things. Block reads, single-byte reads and writes are all covered. Errors are not merged or deduplicated. Close is still traced after a loss. The test name and comment widen to say that read endings, errors and DTR are all events.

Edge cases worth watching: the error must not be folded into a pending gathered read chunk. The gather code in the traced device is being reshaped around a shared trace-gather module, so any bytes read before the loss should flush first, ahead of the error. An error entry has an empty settings-independent data column apart from its message, and readTrace must still parse it. The "what" here is "error" and the data holds the code and reason, which is how the test joins them.

Elsewhere, ScriptedLine probably needs lose() if it doesn't already have it. The traced device needs the error-line output. The shared trace_lines header has to exist with readTrace, TraceEntry and tracedBytes.